When frames go out through the X Present path, the two pixmaps are always used in strict alternation. On a server that copies the pixmap instead of flipping it, the pixmap just presented comes back almost at once. Even so, the next frame goes into the other pixmap, which is two frames behind. That means more stale damage has to be redrawn each frame. A copying server should cost only one frame's damage per frame.

Right now PresentXFrame takes `buffer` from `g_x.nextBuffer` and advances that counter modulo kBuffers every call, whether or not the server still holds the pixmap it was last given. Each pixmap carries a `stale` DamageRegion for where it differs from the last frame given. With a strict round robin, the pixmap being filled has missed both the previous frame's damage and its own, so the stale region spans two frames. On a flipping server that can't be avoided, because the last pixmap stays on screen until the next one is shown. On a copying server the last pixmap is idle again right away, and reusing it would leave only one frame's damage to repair.

So instead of a next index I track `lastBuffer`, the pixmap presented last, starting at -1 for none yet. The choice becomes: if `lastBuffer` is valid and `busy[lastBuffer]` is clear, reuse it; otherwise take `(lastBuffer + 1) % kBuffers`. With -1 that gives 0, so the first frame still starts at buffer 0. The existing WaitUntil on `!busy[buffer]` stays as it is. It still covers the flip case, where the other pixmap may not be idle yet, and the timeout handling that clears `busy` is unchanged. I decide from the busy flag instead of asking whether the server flips, because the idle event already says what happened, and a server can switch between copying and flipping. I should also check whether anything else reads `nextBuffer`, for example when the pixmaps are reset. A test should check that a copying server gets the same pixmap every frame with one frame's stale damage, and that a flipping server alternates.